The change-log format code calls OpenSSL directly for its SHA-256 hashes and for the base64 text of records. That ties the history store to OpenSSL headers and libraries on every platform we build for, while the rest of the project is moving onto the framework core's own portable facilities. The code should hash and encode without depending on OpenSSL. Logs already written must read back unchanged, and new logs must hash and encode byte for byte as they do today, with the same limits and the same rejection of malformed records.

Today `sha256Hex` builds an EVP digest context, feeds each piece in order, finalises, and hex-encodes the result through `hexOf`. It throws `std::bad_alloc` when the context cannot be made and `std::runtime_error` when any step fails. `encodeRecord` strips trailing NUL bytes, writes the full size and a colon, and base64-encodes the remaining bytes with `EVP_EncodeBlock`. `decodeRecord` reads the length, requires the base64 size to be a multiple of 4 and the length to be at most 1 << 20, and decodes with `EVP_DecodeBlock`. That decoder counts padding as zero bytes, so the code subtracts one byte for each trailing '='. It rejects the record if more bytes come back than the length allows, then pads with NULs up to the length.

All of this comes from OpenSSL. That is the only reason the file needs it, and it is a dependency I don't want on platforms where the core already provides the same primitives. The core's digest header offers `fw::sha256`, which takes the pieces and returns the raw digest as a string, along with `fw::base64Encode` and `fw::base64Decode`. I'll use those and drop `<openssl/evp.h>`.

I could write a local base64 codec or SHA-256 here, but the core already owns them and the other ports are converging on the core too. Calling the core also removes the padding arithmetic the EVP decoder forced on us. `sha256Hex` becomes a call to `fw::sha256` followed by `hexOf` over its bytes, so the hex output stays the same. The encoder takes the `used` prefix of the record as a string_view. The decoder keeps the length cap and the "decoded bytes must not exceed length" check, then moves the bytes into an `fw::Str` and resizes it.

The edge cases need care. I'm dropping the explicit multiple-of-4 check, so I need to confirm that `fw::base64Decode` returns nothing for unpadded or malformed input, as the old size check and `n < 0` did. Otherwise decoding would become more lenient. An empty or all-NUL record encodes as an empty base64 string and must still decode to `length` NULs. Error behaviour of the hash also moves to whatever `fw::sha256` does, which probably no longer throws `runtime_error`. Callers that caught that exception still need a look. The `<vector>` include may now be unused here, and I'll check before deciding.

Tests should pin down the format. `sha256Hex` over fixed pieces must give known hex values, including the case where splitting one input into several pieces gives the same hash. Records should round-trip: empty, all NUL, trailing NULs, and lengths whose base64 needs one or two '=' characters. `decodeRecord` must reject bad characters, a base64 length that is not a multiple of 4, a decoded size above the stated length, and a length above 1 << 20.